Two things go wrong with the Feetech servo driver. Calling init() a second time swaps out the servo's driver engine while the scheduler thread may still be using it in a tick. There is also no way to interrupt setHome, which blocks until its timeout. A Ctrl-C or SIGTERM during homing should end the wait within one poll and report failure, so the program can stop promptly.

At present feetechMotor::init always builds a fresh FeetechDrvImpl and assigns it to drv. The servo stays registered with the SMS_STS_THREAD scheduler, so a tick that is running can be holding the old engine while it is being replaced. I'll keep the existing engine when both the port and servoId match. If either differs, I first call removeFeetech with the old id, which probably waits for the tick in progress, and only then build the new engine and call addFeetech. Recreating the engine unconditionally under a lock would also work, but it would throw away engine state for no reason, and removal already gives the ordering guarantee I need.

For setHome I'll add an atomic flag, homeAbort, that abortHome sets. The poll loop exchanges it to false, withdraws homeRequest and returns 3006. The flag is lock-free, so the signal handler can set it through a homingServo pointer. If abortHome is called with no setHome waiting, the next setHome returns at once, and the header should document that. Tests should check two things: a second init with the same port and id keeps drv, and an abort makes setHome return 3006 within about one 10 ms poll with homeRequest cleared.